The mesh validity check is meant to say whether a mesh is broken and why, but on some broken meshes it indexes past the ends of its own arrays. When the storage check fails, the attribute checks still run. A triangle whose first edge is missing is still followed across that edge. A triangle corner or an edge end outside the vertex range is used directly as a count index. CheckValidity should never read outside its arrays, however corrupt the mesh is. It should return false and list the problems, so tests that feed it damaged or randomly edited meshes get a report instead of a crash.

Right now CheckValidity runs CheckStorage first and skips the triangle, edge and vertex checks if the report is already invalid. The attribute block sits outside that guard, though. When the storage is inconsistent, AttributeSet still gets to run its own checks, and those read the mesh's arrays by ID. The skin-weights check, for example, now walks every vertex ID and looks at the weight rows. After a failed storage check nothing later can be trusted, so I return false at that point. I prefer this to threading the storage result into every attribute check, which would spread the same guard across several files.

In CheckTriangles the corner loop already reports a missing edge and continues. After the loop, though, it reads Edges[TriangleEdges[TriangleID].A] unconditionally, which is an invalid index whenever that edge failed its check. Then it only compares Across with InvalidID before reading Triangles[Across]. An edge that wrongly lists a removed or out-of-range triangle would then be read as if it were live. I track whether every edge of the triangle exists and run the duplicate test only then. Strictly only edge A is needed, but a triangle with any missing edge is already reported, and the duplicate test adds nothing useful then. I also replace the InvalidID comparison with !IsTriangle(Across), which covers InvalidID, removed IDs and out-of-range IDs alike.

CheckVertices builds TriangleUses and EdgeUses sized to MaxVertexID() and increments them at whatever vertex ID a triangle corner or edge end holds. A negative or too-large ID writes out of bounds. I count a use only when the index is valid in the array. The uncounted uses then surface as reference-count mismatches, and the doc comment should say that those bad corners and ends are left to the triangle and edge checks. I still need to confirm that CheckTriangles and CheckEdges really report a vertex ID outside the range. If one of them does not, skipping the count here would hide the fault entirely.

Related work is going in alongside. ReleaseVertex now tells the attributes about a removal before it zeroes the position and drops the count. FindEdge now rejects a missing second vertex and walks the list of the vertex with fewer triangles. A new test file drives random edits against a brute-force reference mesh. Those randomized runs are probably the heaviest users of CheckValidity, so they need it to fail with a report rather than crash.

Tests should build deliberately damaged meshes through the test-access helper. Cases worth covering are a triangle whose edge A is removed, an edge listing a freed triangle, and a triangle corner or edge end past MaxVertexID() or negative. Another case is broken storage combined with attributes enabled. Each should make CheckValidity return false with a problem listed and no out-of-range read, ideally run under a sanitizer. Valid meshes must still pass, and a genuine duplicate triangle must still be reported.